The rule that generated tracks and routes follow as positions are offered (drop a point equal to the last one kept, and once the capacity is reached drop every further point with the limit message) is written twice. One copy fills a point buffer. The other lays track points straight into the output block. The two copies can drift apart.

The per-point state of the track layout is also reached through a reference, in the loop that writes bytes. Because of that, the compiler cannot keep it in registers.

I want one shared rule for both destinations, with the same output as today, and a link-point loop that keeps the filter's state in registers.

Today `lay_out_track` builds a `TrackPointLayout` over the place in the output block where the points go. Its `add_point` does two things. If `next_` has reached `full_` (capacity times `track_point_width` past `first_`), it calls `report_point_limit` and returns. Otherwise it packs the position with the file-local `position_word`, stores it, and counts it as a repeat when `next_ != first_` and the word equals `last_position_`. It moves on by `track_point_width` only when the point is not a repeat. `PointCollector` does the same thing with separate latitude and longitude arrays and a count, so the rule lives in two places. `walk_route_points` hands the layout to `walk_route` through lambdas that capture it by reference, one lambda for all points and one for the first and last of each link list.

The reference is the performance problem. The loop writes through `std::uint8_t*`, and those stores may alias anything, so `next_` and `last_position_` probably have to be reloaded and written back for every link point.

My plan is to factor the rule into a filter templated on a store. The store answers `full()` and `empty()`, does `put(latitude, longitude, word)` into its next place, and `move_on(bool)`. The filter keeps `last_position_` itself, and `position_word` moves next to it. This file then keeps only a store, `TrackPointStore`. The buffer side gets its own store elsewhere, and the `PointCollector` callers need a look when they move over, in particular whatever replaced `finish()`. For the register problem, `move_link_points` copies the callback into a local for the loop and copies it back afterwards. That only works if the callback is copyable and reaches the caller by lvalue. So the store drops its `const` members, the console becomes a pointer, and `walk_route` takes `OnLinkPoint&` instead of a forwarding reference. I could keep the lambdas and capture by value with `mutable`, but then the caller has no clean way to read the state back. Named functors that hold the filter by value do allow that, and `walk_route_points` copies `visit.points` back into `points` after each walk. Any other caller of `walk_route` that passes a temporary will no longer compile and needs an lvalue.

The order inside `add_point` has to stay exactly as it is. The full check comes first, so a repeat offered at capacity still prints the limit message, as before. The repeat test uses `store_.empty()` before `move_on`, which matches the old `next_ != first_`. That means the first point is never treated as a repeat, even though `last_position_` starts at 0, so a real first position of zero latitude and longitude is kept. For the vias option, a link list of length one has `k == 0 == links - 1` and adds the point once. State has to carry across link lists and across input-block runs, which is exactly what the copy-back preserves. If the run fails, `lay_out_track` returns before it touches the store.

`lay_out_track` now reads `points.store().end()` and `points.store().count()` for the body length, the point count in the header, and the place where `track_end` goes. I take the end once into `points_end`.

Tests should pin down several things. Consecutive duplicate positions produce one track point, and non-adjacent duplicates stay. A duplicate between the last point of one route point's list and the first of the next is dropped. A route longer than capacity yields exactly capacity points, one limit message per dropped point, and a header count that matches. The vias option gives the first and last of each list. A route whose link points straddle an input block boundary lays out the same track as one that does not, since the filter's state must survive the copy into and out of the loop. Generated routes through the buffer store should behave exactly as they do now.